The status bar shows text that other people wrote, such as folder names, addresses, mail subjects and failure messages, exactly as written. A subject that carries bidirectional controls, line separators or markup can reorder or break the status line, or be mistaken for the program's own wording. The status bar should show such text as one plain, readable line that cannot pass itself off as our message.

Today setStatusText on the sync form interface takes any QString and puts it in the first status bar panel. Callers build that text by substituting untrusted values straight into it. The conflict message in importOver inserts the folder name, the subject and both authors' addresses. ShowFailure appends e.message(). A subject containing U+202E or U+2028 therefore reaches the label unchanged. One fix would be to sanitize inside setStatusText itself. I don't want that, because the program's own line breaks in these texts have to stay. So the rule belongs at the insertion points: each stranger-supplied piece goes through ShownText from platform/ShownText.h. I am recording that contract in the interface's comment and including the header, so it is visible wherever the interface is used.

The callers need the same treatment. ShowFailure also bounds the message with MaxShownLine. The conflicts test gets a row whose subject contains an RLO, `<b>`, a line separator and text that looks like a key signature. It has to pin two things: the status contains ShownText of the subject, and the status contains neither U+202E nor U+2028.